When I type in the HTML editor through the language server, the engine's typing behaviour does not reach me. In the IDE, typing '>' after an opening tag inserts the matching closing tag, and typing '=' after an attribute name inserts the value quotes. An LSP client gets none of this, because the server only offers completion. The server should answer the client's typing of '>' and '=' with the same edits the engine makes, and send nothing when the engine would add nothing, as after plain text.

Today the server's initialize answer advertises only the position encoding, text sync and a completion provider with its trigger characters. Typing '>' or '=' therefore never asks us anything, and the engine's closing-tag, quote and " />" insertions stay inside the IDE. The LSP way to carry this is documentOnTypeFormatting. I will register '>' as the first trigger character and '=' as a further one, and add a textDocument/onTypeFormatting handler. Like completion, it validates the uri, the position and a single-character ch, and returns Invalid otherwise.

By the time the request arrives, the client has already inserted the key. I could reimplement the tag-closing rules in the server, but that would duplicate the engine and drift from it. Instead I remove the typed character from our copy of the text and set up a memory edit view with the caret where the key went. Then I drive a TCompletionCycle to type the key for real, close any popup it opens with Escape, and diff the resulting text against the client's text. The diff, computed with NetChange and converted through LspPosition in the negotiated encoding, becomes a single TextEdit. If the character before the caret is not the typed key, if the document is unknown, or if the manager is not a markup manager, I return an empty array.

The kibitz manager's auto-completion flag probably has to default to on, and its tag-case option has to be cleared, when no options file exists. Otherwise a server run without IDE settings would make no edits. The test should open a document, send onTypeFormatting, and apply the returned edit. It should check that '>' after "<div>" yields "</div>", that '=' after "align" yields the quotes, and that '>' typed after text produces no edit.